The day-first date text "dd/MM/yyyy" is spelled out separately in many places, including the text written on a broken trendline. Date boxes, grids, charts and the trendline label should all share a single definition, so they cannot drift apart.

The trendline text helpers define their own DateFormat constant as "dd/MM/yyyy". Broken() builds "Cross-Up " or "Cross-Down " followed by the day formatted with that constant. The chart and the alarm test both rely on this exact text. Other places spell the same format as literals: the calendar picker's box fill, the grid display and the edit role, the chart's date boxes, the performance window and the quote-at-date heading. These copies could diverge. I want them all to use DayMonthYearFormat from core/typeddate.h. So I include that header here, drop the local DateFormat, and pass the shared format straight to QDate::toString.

The shared format must be the same "dd/MM/yyyy" pattern. Only then does the broken-trendline text stay byte-for-byte the same, and the alarm test keeps matching. I still need to check that nothing else refers to TrendlineText::DateFormat. A test should confirm that Broken(true, 14/03/2002) still gives "Cross-Up 14/03/2002" and that the downward case gives the "Cross-Down " form.